The test helper that renders a minigame frame draws the game at the screen origin, not at its own position. Its picture therefore disagrees with what the widget tree shows. The frame should be drawn where the game actually sits, so rendered output and pixel checks match the real layout.

Right now `Frame` calls `SetFrameState`, then `UpdateField(0.01f)`, and builds a `Graphics` on the destination. It calls `game.Draw` on that untranslated context and then walks the children, drawing each one translated to its place and clipped to itself. So the game's own drawing lands at 0,0 while the widget tree draws it at `game.x`, `game.y`. A jigsaw or burner that isn't at the origin comes out shifted. With the new review renders, which go through `host->DrawAll`, that mismatch is easy to see. The simplest fix is to translate the context by `game.x`, `game.y` before `game.Draw`.

I need to check how the child loop derives each child's translation. If it builds its own graphics from the destination, the children stay where they are. If it derives from `g`, the new translation would add twice. That needs a look before I settle it. A game placed at 0,0 should render the same as it did before the fix. A test should draw a game with a nonzero offset and confirm its pixels land at that position.